The CLI code mixes two naming styles for free functions. File-local helpers such as readStatus, control and printMemory, and helpers like deviceStateInfo, memoryTexts and jsonString, start with a lowercase letter. But the exported command handlers, the state helpers and the device protocol calls start with a capital, for example StatusCommand, StateName, SettingsWritable and ReadStatusRecord. This makes it harder to read and search, and it invites new code to copy whichever style is nearby. Free functions should follow one convention, lowercase first letter, across the CLI and the functions it calls, with no change in behaviour or output.

This file holds the status, memory, format, start and stop commands. It also holds the shared helpers StateName, MemoryWordsOf, RequireDeviceState, SettingsWritable and LiveModeAllowed. All of these are declared in the shared CLI header with capitalised names. The anonymous-namespace helpers beside them are already lowercase. The protocol functions they call, ReadStatusRecord, SendDeviceControl, ReadFirmwareText, ReadMemoryInfoRecord, FormatMemoryAndReadInfo and ProgramButtonEnabled, are capitalised too. Member functions like c.fail, c.deviceLost and info.capacity are already lowercase, so the free functions are the odd ones out.

My plan is a pure rename: lowercase the first letter and change nothing else. I am not wrapping the old names in forwarding aliases. Keeping both spellings would leave the mix in place, and the point is one convention. Every caller is inside the project, so updating them all at once is practical. Enum values such as StartMeasurement, Stop and Ok, and types such as MemoryWords and DeviceStatus, keep their capitals. The convention is about functions, not types or constants.

Renaming the declarations means every other use has to follow. The header declarations move to memoryWordsOf, readSettingsFile, readLref, clockText, stateName, requireDeviceState, settingsWritable and liveModeAllowed. The list command uses settingsWritable, stateName and memoryWordsOf, plus the protocol readers, so it changes too. So does the calibration-check path: runCalibrationCheck, checkEvent, driftOf and records::timestampNow. For Now I pick a more descriptive name rather than just lowercasing it, probably because a bare now would collide with or be confused with Context::now. The log command changes as well: listItemIndex, settingByField, listItems, localClockValue, startLiveModeWith, liveModeSettings and readSettingsRecord. The dispatcher that maps command words to handlers probably refers to StatusCommand and the rest, so it needs a look and an update.

The edge cases are collisions and stragglers. A new lowercase name might clash with an existing local variable or member of the same spelling. For example, stateName used in a scope with a variable named stateName would shadow or fail to compile. I need to grep for each new name before renaming. Function pointers passed by name, as in requireDeviceState(c, liveModeAllowed, ...), must also be renamed, not just direct calls. Names used as callbacks are easy to miss with a search that only looks for a name followed by "(".

User-visible output must not change. All the fprintf formats and messages stay exactly as they are, for example "the dosimeter is " followed by the state name, and the JSON keys in the status output. Exit codes such as kExitDevice, kExitUsage and kExitDone stay as well. Any change in printed text would point to an accidental edit rather than a rename.

For verification, the build is the main check: any caller I missed fails to link or compile. Beyond that, the existing CLI tests should pass untouched. I want them to pin down the status text and JSON output, the refusal messages from the start, stop and format commands in disallowed states, and the list row's memory text. That shows the rename kept behaviour byte-for-byte. I will also grep for the old capitalised spellings after the change to confirm none remain outside comments.